Style-name lookups should match names the way Word does. Built-in names have to match regardless of case under full Unicode folding: a long s counts as "s", the Kelvin sign as "k", and ß as "ss". Names that differ or fold to non-ASCII letters must not match, so built-in identity and display names come out right.

Right now builtin_style_number walks kBuiltins and calls brv::wide_equal_ci for every entry. That does work per lookup, and it is the only case-insensitive comparison style code has. I want one shared equal_ci with an ASCII fast path. Folding never changes the length of ASCII text, so two ASCII strings of different lengths can be rejected at once. When the lengths match, the code lowers A–Z in place until it reaches a non-ASCII unit, then hands the rest to wide_equal_ci. For the lookup itself I plan a transparent hash map keyed without regard to ASCII case, so a query needs no lower-cased copy. Non-ASCII names still need a folding comparison.

The tests should cover several cases. "HEADING 9" gives -10. "Liſt Bullet" gives -49, and its display name stays as the caller spelled it. "Headiné 1" gives 0. KEY under the Kelvin sign and Straße against STRASSE are equal, while "Heading 1" and "Heading 10" are not, which checks the length shortcut.